Several test fixtures each carry their own copy of the same code that runs a poppler tool through popen, reads its standard output and throws stderr away. This change should drop those copies in favour of one shared helper, so that every PDF test captures tool output the same way.

In this fixture, PdfText opens a pipe to "pdftotext '<path>' - 2>/dev/null", reads it in 4096-byte chunks, closes the pipe and returns the text. If popen fails it returns an empty string. The print-job fixture's Run and the report test's Output hold near-identical copies. Each one appends its own 2>/dev/null redirect. Having the same pipe loop in three places invites drift. I want a single test::CommandOutput in support/command_output.h that the three callers share.

Here PdfText shrinks to a call with the bare pdftotext command. The helper now has to add the stderr redirect itself, because no caller passes it anymore. It also has to keep returning an empty string when popen fails. The report test's check for missing poppler-utils compares the output with "" and relies on that. The path is still quoted the same way. The tests themselves are the check, since they should pass unchanged against the shared helper.